The span-count dialog keeps whatever typical span length was last typed. After a new project is started, it still shows that old value, when it should show the initial 1.00. Stale defaults like this lead to wrong spans being generated for the fresh project.

Today DialogoNumeroVanos builds its length field with the literal "1.00" in the constructor, and nothing ever puts that value back. The dialog is created once and shown again and again through Muestra, which only sets focus on numero_ and opens. So the length typed for one project carries over into the next. Other code is being moved around: the menus are leaving EditorVanos for a session object, and the frame is being rebuilt. That seems a good moment to give the owner a clear way to reset the dialog when a project starts.

I'll keep the initial text in one file-local constant. That way the constructor and a new public Reinicia method can't drift apart. Reinicia resets only the length. The span count is probably refreshed from the document elsewhere, though I should check that. Resetting inside Muestra would be the wrong place, because it would wipe the value during normal use within the same project. The header needs the new declaration. The caller on "new project" also still needs wiring, probably in the session's new command.

A test should type a length, call Reinicia, and expect Text2 to read "1.00".